The property window's OK handling is too heavy-handed. On OK, mirwin.ini is rewritten in full from what was read at opening. Values the person never touched get normalised or clamped. A save that another program made while the window was open is lost. A named pipe is silently replaced by defaults. A stored start line beyond the quote file is clamped only in some display orders. Failure messages are vague, and a failed save may leave part of the viewer's values written.

What is wanted:
- OK touches mirwin.ini only where a value was changed, and leaves unreadable files alone.
- The start line always ends at the file's last line.
- A failed save writes nothing, keeps the window open and says exactly what failed.

Today `startUpAndSave` and `mirwinIni` drive the window without its own event loop. They call `open` and click; `startUpAndSave` then checks that the window is hidden. On OK the window serialises whatever it parsed from mirwin.ini at opening. So a file with "-500" and "300" comes back as "-39" and "100". Lines that do not convert come back as blanks and zeros. A named pipe is replaced by `kDefaultMirwinIni`. All of this happens even though the person changed nothing there. Anything another program saved in the meantime is overwritten with the stale copy.

The fix I want is a merge at OK time rather than a snapshot. The window remembers which of its mirwin.ini values the person actually moved. At OK it reads the file as it is then and replaces only those lines. Every other byte, including trailing extra lines and LF endings, stays as found. The expectations follow from that:
- An untouched file stays byte-identical, even when it holds out-of-range values.
- A file saved meanwhile and untouched keeps the other program's content.
- Moving the size bar to 5 against "Other\n-3\n…" yields "Other\n+5\n…", keeping LF.
- A one-line file "F" with the size moved becomes "F\r\n-1\r\n". Missing lines are filled only up to the one changed.
- A symlinked mirwin.ini is written through to its target, and the link stays a link. An atomic replace must not clobber the link itself.
- A named pipe is reported at opening with "mirwin.ini を読み込めませんでした" and left as a pipe afterwards. The read side probably goes through a shared regular-file reader that already distinguishes missing from unreadable; that still needs a look.

The start line has a separate ordering bug. With "Sh 1" (replaced by 20) or the random order, a stored Ms of 80 or 20000 is only clamped to the bar's limit, or reset to the default of 1. With order 10 it is clamped to the file's 50 lines. I want the clamp to the file's last line to apply whatever the order. So "Sh 1" now saves Ms 50, "Sh 5" keeps 5 with Ms 50, and 20000 becomes 50 rather than 10000.

Failure handling has to become stricter:
- The tests should stop relying on the store's `failSaves` flag. Instead they should make real failures: a file where the settings folder belongs, a folder at mirwin.ini, a file at the autostart folder.
- The messages need to be specific: "ヴェルモの設定を保存できませんでした", "mirwin.ini を保存できませんでした", "ログイン時の起動を設定できませんでした".
- Whichever part fails, Velmo.conf must not exist afterwards. So the viewer's values may be written only once every other step has succeeded, or be withheld on any failure.
- The window stays visible with the change kept, and nothing is published.
- Pressing OK again after the cause is removed succeeds. For mirwin.ini that yields "\r\n+9\r\n 0 \r\n 0 \r\n", only the size line over empty defaults.
- Pressing キャンセル (Command2) instead publishes only "end".

Because the window runs modally in the real program, the tests should run it inside its own loop. I want the rig to execute a sequence of steps inside that loop and report how many ran. Then `startUpAndSave` can assert one step and an Accepted result, and `failedSave` can assert two steps, proving the loop survived the failed OK. For the mirwin.ini failure, one box appears at opening because a folder cannot be read, so the count is one plus the failure box.

Elsewhere, the controller tests should cover a start line confirmed while a display box is open. The test around the "missing" configuration program should also hide PATH so an installed program is not found. Those belong with this work but live in other files.